The check that refuses a PDF page, or an EPS, as too costly to draw lets through pages that still stall the application. Six levels of forms within forms (about 10^5 squares) pass, yet the application then draws the page several times with poppler: preview, thumbnail, exports. The limit also counts Ghostscript's own start-up, so it cannot be tightened without refusing harmless files on a slow machine. The wanted outcome: judge only the time spent on the page itself, with limits tight enough that such pages are refused and ordinary ones still drawn.

Today `pageCheckTimeLimit` allows 1.5 s plus 1.5 s a megabyte, at most 30 s, and that budget is processor time for the whole gs process, start included. When gs runs out, the refusal reads "Ghostscript did not get through page 1". For an EPS, `Image::fromEps` takes `conversionTimeLimit` of the EPS and uses it both to convert and to check the resulting PDF's page. The header note says poppler takes about twice as long as gs, but that undercounts. The application draws a page several times, and poppler rasterises what gs only reads through. For forms within forms, the whole application ends up spending about ten times what gs took. So the limit is too loose by a wide margin, and the fan-out at six levels slips through.

I can't simply lower the numbers while the clock includes gs's start. A budget of a few hundred milliseconds would then be partly spent before the page is touched, and that share varies from machine to machine. So the limit should apply to the time gs says it spent on the page. The process kill stays as a backstop, with 1 s more processor time for the start. The new limits are 0.4 s plus 0.5 s a megabyte, at most 20 s, which gives 400 ms for an empty size, 1400 ms at 2 MiB and 20000 ms at 1 GiB. `conversionTimeLimit` stays as it is. The EPS page check should then use `pageCheckTimeLimit` of the EPS size rather than the conversion limit. `convertEpsToPdf` can fall back to its own default. The EPS bytes are still what the limits go by, because a small program can make a PDF that is very costly to draw.

A refusal can now arise two ways. One is gs reporting that it spent too long on the page, logged as "Ghostscript took …". The other is the backstop kill, which keeps the "did not get through page 1" wording. The existing tests for the nine-level PDF and the fan-out EPS therefore should only pin the prefix up to "(Ghostscript". Which path fires may depend on the machine. The 100000000-stroke EPS is still stopped during conversion, with "gs took longer than 2 s".

The new test should show that the page time is what counts, independent of machine speed. A five-level fan-out, about 10^4 squares, should come back `Drawable` under a one-minute limit. The same file should come back `TooSlow` under one millisecond, with the refusal reason "this PDF takes too long to draw". It should also log exactly one "Error, PDF refused: this PDF takes too long to draw (Ghostscript took " line. That last check proves the measured path ran, not the kill. Results are remembered by bytes, limit and page, so the two calls don't collide. The extra label passed to `formFanOutPdf` probably keeps these bytes distinct from other tests' files. The test skips when gs is absent.

Outside the tests, the header comments need the new figures and the ten-times rationale. The benchmark should add six levels, now refused, and five, still drawn, to the opened fan-out runs. The limits test gets the new numbers and leaves the conversion expectations unchanged.